The stats export window has two problems. First, its list boxes silently cut text at 32767 characters. For a file with 10,000 samples the full sample list is about 49,000 characters, so the end gets dropped and a half-cut number turns into a wrong last entry. Second, there is no way to save the chosen cells, observations, channels and samples as a long table. I want a "Save as long table..." button that saves the same selection. It should refuse out-of-range entries and handle cancelling the same way the stats export does. The window should stay open afterwards. If the document is closed while the save dialog is up, nothing should be written.

Today TfrmStatexport creates edtCells, edtObservations, edtChannels and edtSamples as plain QLineEdits. A QLineEdit has a default maximum length of 32767, so anything longer is truncated without a warning. The "all samples" text for 10,000 samples is longer than that. The text is cut partway through a number, and ParseSelectionList then reads that fragment as a real, wrong entry. This applies to typed or pasted text too, not only to what the window fills in itself. The fix is to create every list box with the maximum length raised to the largest int. Switching to a multi-line widget would be a bigger change, and guarding the parser would not stop the cut. One small factory function next to Button and Label keeps the four boxes consistent.

The long table export goes into the same window because it takes exactly the same four lists. The window should read its boxes once through a shared helper, so that both buttons see identical selections. The long table writer needs the same range checks as the stats export, and its refusals should read the same way, for example "Observations: 3 is outside …". So the entry checking and the smallest-count-over-cells logic that live privately in the stats export should be shared rather than copied. Errors would then be shown as an "Error" message, and no file dialog would open.

The save path is the other part. The current helper gets the lines up front and then asks for a file name. I want a common run that locks the document, checks the selection, and takes the initial folder from the file's path. It then releases the document before showing the dialog and locks it again afterwards. Keeping the document alive across the modal dialog would let a closed document still be written. Re-locking means that if the document disappears during the dialog, the user gets "The document of this window has been closed." and no file is created. The window should then also go away. Cancelling shows "<what> not saved" as a warning. The dialog title becomes a parameter, so the long table can ask with "Save as long table".

Edge cases I need to cover:
- Lists with repeats and reversed order, such as "2 1" or "6 6". The long table must keep that order and repetition, just as the selection options are passed.
- A cancelled save, which must leave the folder empty.
- A refusal, which must not even open a file dialog.
- After a long table save, the window stays visible, Export stays the default button, and a normal stats export from the same boxes still produces the expected file.

The tests should cover the following:
- A 10,000-sample document keeps its full sample list, both when the window proposes it and after clear and "all samples". The list parses to 10,000 entries ending at index 9999. A channel text padded with 40,000 spaces still parses all its entries.
- For the long table, the written file must equal the header plus the rows that the export code itself produces for the same options, 16 rows here.
- The dialog title, the initial folder, and the "Long table saved" information message are checked exactly.
- A separate test uses a scripted dialog that resets the shared pointer inside GetSaveFileName. It checks the closed-document message, that no file is written, and that the window is deleted.